Wide pens are slow when they draw steep lines, where the vertical extent exceeds the horizontal, into a raw bitmap. Each pixel of the line is grown into a w × w square. On a steep line, each row of the bitmap is painted again by every square that overlaps it, up to w times, and the cost grows with pen width. I want steep wide lines on a bitmap to write each covered row once, as a single span, and to produce exactly the same pixels as today, including when the line is clipped.

Today rasterLine handles a wide line off the axes by treating each line pixel as a w × w square. It merges a run of pixels along the longer axis into one rectangle and flushes the rectangles. On a steep line with a near-diagonal slope those runs are short, so neighbouring rectangles overlap heavily, and every row gets filled several times over. When we draw straight into bits_ I can do better. A steep line has one pixel per row, and the x coordinates of its pixels move in one direction only. Row r is covered by the squares of the w pixels nearest it in the direction of travel. The covered span therefore runs from the lower of the first and last of those pixels' columns, minus reach (w / 2), to the higher one, minus reach, plus w − 1.

I keep the last w columns in a ring buffer. Once the newest pixel arrives, the row it completes is known: y − reach when moving down, and y − reach + w − 1 when moving up. I fill that row with one bits_->fill call. After the last pixel, the remaining w − 1 rows are covered by fewer squares, and I close them with a short loop guarded on count > 0. At the start, rows are covered by fewer than w pixels, so I clamp the index of the first pixel at 0. To skip work outside the clip, I pass linePixels a row window, widened by reach and w, so that any pixel whose square can touch the clip is still visited. I still need to confirm that linePixels takes those bounds the way I expect. The QPainter path and the shallow case stay as they are.

A test should render steep lines, going both upward and downward, at several widths, odd and even, and at several slopes, including near-vertical and near-45°. It should compare the result pixel for pixel with the rectangle path. It should also cover lines clipped at the top and bottom, and a single-pixel line.